The HTML-to-plain-text wrapper in kt_internal handles only a few named entities. Numeric character references such as &#233; or &#x41; reach the output as literal text. They should become their ISO 8859-1 bytes, so that text written with them reads correctly once wrapped.

Today wrapHtmlText turns the tags br, p, dl, dt, dd, ol, ul and li into plain text and list markers. It converts the named entities auml, Auml, ouml, Ouml, uuml, Uuml, szlig, gt and lt to ISO 8859-1 bytes. Anything else beginning with an ampersand stays as written. That includes unknown names, a trailing bare ampersand and an entity with no semicolon. So "caf&#233;" comes out unchanged when it should come out as café in Latin-1. I want decimal references and hexadecimal ones with either x or X to decode, but only when the value names a printable byte. The header comment in this file has to say so too.

A reference whose value isn't a printable ISO 8859-1 byte should stay literal, the same way unknown entities do. Control codes like 0 and 10 stay, as does 150 from the C1 range, 256 and anything above the byte range, and a bare "&#". That is better than dropping them or emitting raw control bytes. The tests pin down "caf&#233; &#x41;&#X42;" becoming "caf\xe9 AB", and "&#0;&#10;&#150;&#256;&#" passing through untouched. I should check how the parser treats a missing semicolon and very long digit runs, so the value can't overflow.